The "cannot be played" status-bar message and the reason shown under the wave view stay in English even when the program runs in another language. The wording and the reason text should both follow the program's language, as other translated parts of the interface already do.

Right now CMainFrame::ShowWaveReason passes the raw reason string straight to m_wavePos->SetReason. It builds the status message from a QStringLiteral template, so translators can't reach either one. The reason comes from lower layers as an English std::string. Marking it with tr() at the source would mean pulling Qt into that code, so I'd rather translate it where it's displayed. That is the same approach the repair dock, the missing-audio dialog and the verify dialog take through ts::TranslateMessage.

I'll translate the reason once into a local and use that one value for both the wave position label and the %2 argument. That way the two places can't show different text. The template itself becomes tr("\"%1\" cannot be played: %2.") with the path left untranslated. The emptiness check stays on the original std::string, so clearing still works.

A test should check that an untranslated reason still comes through unchanged. It should also check that the status message matches m_waveMessage, so the clearing comparison keeps working.